Several home-screen cells and cards each carry a private copy of the same small label-building helper. The copies have drifted: one takes an alignment with a default, another hard-codes centred text, another sets no alignment at all. That makes the home module's text styling harder to keep consistent and easy to get subtly wrong when a new card is added. The TPK product cell should build its labels through one helper shared across the home module, with every label keeping exactly its current frame, font size, colour and alignment.

Right now the TPK cell's anonymous namespace defines its own makeLabel. It takes a frame, font size, hex colour and an alignment that defaults to ui::TextAlignment::Left. It creates a ui::Label, sets a system font of that size, converts the colour with ext::colorWithHEX, and always applies the alignment. loadInterface calls it for the title, query tag, profit, invest-day, remainder, their caption labels, the safety label and the pay-month label. Some calls pass Center or Right and the rest rely on the Left default.

The problem is duplication rather than a bug in this file. The SMV cell has a three-argument version that never touches alignment and sets it afterwards by hand. The green-hand card has the same three-argument form. The fund tile's version forces Center on every label. Four near-identical helpers with different alignment behaviour are what I want to remove. The home module already has a shared interface header, products/home/QVMHomeInterface.h, which the fund tile includes. That is the natural home for a single label helper in the home namespace.

I am choosing one shared function with an optional alignment argument over keeping per-file wrappers or adding alignment setters after the fact. The TPK signature already covers every caller. Files that never passed an alignment can keep calling with three arguments, and the fund tile can pass Center explicitly. Keeping a local makeLabel that forwards to the shared one would only preserve the drift I am trying to remove. In this file the change is mechanical: I include the home interface header, delete the local helper, and qualify every call as home::makeLabel with the same arguments. A few long calls get rewrapped to fit the line limit, but the frames, sizes, colours and alignments stay literally the same.

The edge case to watch is the default alignment. TPK labels that pass no alignment currently get Left set explicitly. The SMV labels and green-hand labels currently get whatever ui::Label starts with. If the shared helper defaults to Left and always applies it, TPK is unchanged. The others are probably unchanged too, as long as a fresh label already starts left-aligned, but I should check ui::Label's initial alignment to be sure. The SMV cell still calls setTextAlignment after creation for its centred and right-aligned labels, so those are unaffected. The fund tile must now pass Center on every call, or its text would shift.

Beyond this file, the other home files need the same treatment. The SMV cell and the green-hand card drop their local helpers and include the interface header. The fund tile already includes it, so there the include order changes, the local helper is dropped and the call sites change. The green-hand card and fund tile register their builders through ui::InterfaceFile::registerBuilder with large inline lambdas. While I am in those files, pulling each lambda out into a named function such as buildCard or buildTile makes them readable. I also need to confirm that the registration still happens at static-initialisation time once the lambda becomes a named function.

For tests, the useful assertion is that nothing visible changes. After loadInterface on a TPK cell, each label should have the same frame, the expected system font size, the expected colour, and the expected alignment. In particular, titleLabel, profitLabel and safeLabel should be Left, queryLabel and the invest-day pair Center, and the remainder pair and payMonthLabel Right. The same style of check on the SMV cell, the green-hand card and the fund tile would pin down that their labels keep their current alignment.